When the player has found every item in the level, the program exits right away, as soon as the level ends. Instead, the end of the level should lead into the comic and then the credits, and the program should end on its own only after both have played. Today the player never sees the closing comic or the credits. The end-to-end level test should check for this full ending, including the Lua notification that the comic screen has finished.

Right now LevelRunTest's ThePlayerFindsEverythingAndTheLevelEndsTheProgram drives a full playthrough. It types a name, clicks into the level, and makes a list of clicks that trigger the tool and find events. It expects game.Run to return 0 within 1300 frames. The ordered log check ends at "Info: Lua: OnAllItemsFound", which reflects the current behavior: once the level is done the program quits. The wanted behavior is for the level's end to hand over to a comic screen and then to the credits before the program exits by itself.

In the test, the name needs to describe the new ending, and the frame budget has to cover the extra screens. The comic lasts 6 s and the credits 10 s, so 1300 frames is no longer enough. I am setting the limit to 2600, which should leave room for both at the game's frame rate. I will state the durations in a comment so the number does not look arbitrary. The ordered entry list should also include "Info: Lua: ScreenDidFinish comic" after OnAllItemsFound. That proves the comic actually ran and finished, and that we did not just time out or quit early.

Things that do not change here: the screenshot argument "560,830,870,1040", the click schedule, and the zero "Lua error" count all stay the same. Screenshots taken at those frames still fall inside the level. Outside this test, the level's Lua script probably needs to move to the comic screen on OnAllItemsFound, and the comic probably needs to fire ScreenDidFinish and move on to the credits, which then end the program. I still need to check how those screens are wired and whether the credits report anything to Lua that is worth asserting on.